The folder-checking helper words the user-facing alert itself: title, message text and the Settings hint. That ties low-level filesystem code to UI copy. It should only say whether a folder can take recordings and, if not, give the system's reason, leaving the wording to the caller.

Today prepareFolder returns an optional FolderProblem. It is built by problemFor, which fills in a fixed title, a message naming the folder and pointing at Settings, Save Location, and a details string. The details string is the folder plus the PlatformError description of the errno when create_directories fails, or "Not writable: " plus the folder when access() refuses W_OK. Only the details string really comes from the system. The rest is presentation that belongs to whoever shows the alert. It also pulls QFileInfo and platform/error.h into a filesystem helper.

I'll have prepareFolder return std::optional<QString> holding just that reason. On a create failure the reason becomes the folder, a newline, and std::error_code::message(). I drop the PlatformError conversion, since error_code already describes itself. The access() path keeps its "Not writable: " text. Every caller that read title, message or details now has to word the alert itself, and those callers still need a look. Tests should pin three cases: nullopt for a writable folder, the folder-plus-message form when creation fails, and the "Not writable:" form for a read-only folder.